Opening the print preview of the answer statistics report is slow on large data sets. Before the dialog appears, every page is laid out so the preview can count them. A print already lays out only the pages it prints and estimates the rest. The preview should do the same. It should lay out pages only as they are shown, with the page count estimated until the last page is reached. Jumping to the estimated last page must still end on the real last page with the true count.

Today CStatListPrint sets countPages to true on the setup-only path of onPreparePrinting, so the preview lays out every row up front to know maxPage. onBeginPrinting then uses the kUnknownLastPage sentinel to decide "all" and clamps toPage to maxPage. Prints clear countPages and run toPage to INT_MAX. The fix is to make countPages false from the constructor and treat the preview like an "all" print, with toPage at INT_MAX. The estimate then has to be corrected while pages are drawn. When CListCtrlPrint::onPrint runs past the last row without counting, it should set maxPage and m_pageCount from m_pageStarts. The preview's page callback should push the new last page to the dialog with setLastPage, clamped between minPage-1 and min(maxPage, toPage). Because a jump to a far page lays out everything before it, CStatReportView::OnPrint should close the status window after a preview page, so the layout progress does not hang over the page.

There is an edge case. The estimate can be one page too many. Going to the estimated last page then draws past the end, shrinks the count, and the dialog falls back to the real last page and draws that one too. So up to two pages get drawn, not exactly one. The benchmark that reports pages should also say that its number is an estimate.

In the tests, the progress-under-title test should type the current pageCount into the spin box and grab twice, so a corrected count can be redrawn. It should then read pageCount and assert that currentPage equals it, that it matches the printed pages, and that at most 2 pages were drawn. The print test should read pageCount only after rendering the last page image, since the count is known only once the end is laid out.